Today a mod installed through a pellix installer cannot be taken out again. There is no way to do it from the installer window, from a silent command line, or from pellixc. Players who want a mod gone, or who start the installer a second time on a directory that already holds the mod, have no choice but to install it again. Removal is wanted in all three places. It should have clear outcomes: removed, wrong game directory, failed with nothing changed, or not installed at all. After a removal, players should also be told what mods installed later changed again.

The install flow header offers only the install side. SilentGameDir accepts "/S /D=<dir>", InstallFromSource loads the package, checks the directory and runs the script, and InstallExit has four codes, with InstallFailureMessage as the only text for a failure. Nothing lets a caller ask whether a mod is already installed or take one out. The GUI, the silent path and pellixc therefore cannot offer removal without each re-implementing the directory check and the message wording. I want that shared logic in this header.

For parsing, I will generalise the existing SilentGameDir body into a private SilentDir with a removal flag. It walks "/S" and then, for a removal, "/uninstall", and each word must be followed by a blank or the end. Both public entry points then share the trailing-blank trimming and the "/D=" handling, so the directory rules cannot drift apart. Removal gets its own exit code, NotInstalled = 4, appended so the existing values keep their meaning for scripts. I will also comment that CommandFailed means nothing was changed.

RemoveByName checks for the game executable just as installing does, then calls RemoveMod and maps the result. A mod that is not installed maps to NotInstalled, a failure to CommandFailed, and success to Installed, with the Message holding RemovalDoneMessage so the notes about later mods reach the caller. InstallOutcome's comment must say this, because Message was "empty when installed" until now. IsModInstalled reads the mod records and compares names without regard to case. Unreadable records mean not installed. The window needs it to ask "install again / remove / cancel".

Tests should pin down several cases: "/S /uninstall /D=x" parses while "/S/uninstall" and plain "/S /D=x" do not for removal, removing an absent mod returns 4, a wrong directory returns 1, and the done message lists each note.